Text that uses characters the chosen face doesn't have, such as "≅", "⁻" or "·" in a Times New Roman italic formula, is drawn today with whatever other font the machine happens to have installed. Pictures and label widths therefore differ from machine to machine. On a machine with no such font, the characters come out as empty boxes without any warning. Every missing character should come from one fixed fallback face that ships with the program, sitting on the text's baseline and measured with that face's widths. A picture that would still contain an undrawable character should fail loudly instead of being produced incomplete.

The canvas text path builds one QFont from the canvas TFont and caches it with its metrics in Impl::FontCache. DrawnFamily maps every classic name onto a Liberation family, and DejaVu names onto DejaVu. For any glyph that face lacks, Qt falls back through the system's own font matching. So the width of "x≅x" and the shape of "≅" depend on what fontconfig finds. The header even promises text "looks the same on every machine", and this breaks that promise for symbols. Formula pictures use exactly these characters: "Δt ≅ 4.15 · 10⁶ ms · ( f1⁻² − f2⁻² )".

My plan is to give each face exactly one fallback family. Monospaced faces get DejaVu Sans Mono so columns stay aligned; everything else gets DejaVu Sans. Both fonts load from the program's own files, not from installed ones. The cache then holds a second QFont and QFontMetrics for the fallback, and text is split into runs: characters the main face has use it, the rest use the fallback. The runs share the main face's baseline, and their widths add up. I'd rather not rely on Qt substitution lists. They still reach into system fonts, and they make the measured width hard to predict. I also expose the set of characters that neither face covers, so callers can refuse to draw instead of showing a tofu box. The picture code wraps its TextOut calls in a Put helper that throws an Exception naming the missing characters and the text.

Edge cases include empty text and characters outside the basic plane, which come in as surrogate pairs. "𠀀" has to be reported as one character, not two halves. Bold and italic styles must carry over to the fallback. DejaVu names already fall back to themselves or to DejaVu Sans.

Tests should pin three things. First, "≅" drawn through Times New Roman italic must match DejaVu Sans italic at the same height pixel for pixel, with the same left edge. Second, TextWidth("x≅x") must equal twice the serif "x" plus the DejaVu "≅" width. Third, UndrawableCharacters must return empty for the formula and the symbol strings, "中" for "x 中 y", and "𠀀" for the astral character. The Font test should check FallbackFamily for every name alongside DrawnFamily.